The parallel JPEG encode tests keep their single-encoder reference result in a struct with the bare name `Reference`. The name is too generic. It sits next to the shared test helpers `ReferenceError` and `referenceExit` from `vorla::imageio::test`. It invites a clash or confusion as more reference helpers, for example a decoder-side one, appear in the test code. Please give this local result type a name that makes clear it holds a reference encoder's output. The tests should behave exactly as before: same comparisons, same assertions, same coverage.

Today the file defines a plain struct `Reference` holding a `QByteArray data` and a `QString error`. `encodeReference` fills it through an out-pointer, because the library leaves by longjmp into that frame and no local with a destructor may be live across library calls. `referenceEncode` wraps that and returns the struct by value. Four tests use it: `BandsJoinToWhatOneEncoderMakes`, `ConcurrentEncodesGiveTheSameBytes`, `SmallPicturesKeepTheOptimisedSingleEncoder` and `FailuresGiveTheEncodersMessageAndNoOutput`. Each declares `const Reference reference = referenceEncode(...)` and checks `reference.data` or `reference.error`.

The trouble is only the name. The file already pulls `ReferenceError` and `referenceExit` in from `vorla::imageio::test` with using-declarations. So "Reference" is a prefix that shared test code uses. A bare `Reference` type in this file could collide with, or be confused with, something that shared namespace gains later. A decoder reference is the obvious case. Whether such a name is actually arriving elsewhere is something I still need to check. Either way, naming the struct after what it holds, an encoder's reference result, makes the tests read better. `EncoderReference` fits and pairs naturally with `encodeReference` and `referenceEncode`.

I considered two other options. One is moving the struct into a nested or anonymous namespace. The other is qualifying uses. Neither helps the reader, and both still leave an ambiguous word next to imported names. Renaming the helper functions too would be a wider change than needed. Their names already say "encode", so they stay as they are. The fields `data` and `error` keep their names, because every assertion reads them. The longjmp constraint is untouched. `encodeReference` still writes into `*out` and keeps no destructible locals across library calls, and `referenceEncode` still builds the struct, calls it and returns it.

Everything to update lives in this file: the struct definition, the out-parameter type of `encodeReference`, the return and local types in `referenceEncode`, and the four test declarations. I should grep the rest of the test sources for any other use of this `Reference` type before finishing, in case another file includes or copies it. No new test is needed. The existing ones already pin the behaviour: bands must join to the same bytes as one encoder, concurrent encodes must match the reference, small pictures must match the optimised single encoder with no restart interval, and failures must yield empty data plus the encoder's message. They should pass unchanged after the rename.